When another program holds the local database file while the software starts, the operator gets the generic "local database failed to open, contact staff" message, which points the wrong way. A file that is the software's own but has lost its results table may also be taken for an older version and "mended" with an empty table. Startup should wait a configurable time for a held file and then say plainly that another program holds it. If the file is only held for writing, the software should still start, warn that saving resumes once the other program lets go, and keep later saves. The database file must never be touched when startup is refused.

Today refusesAnUnusableDatabase covers three bad databases: a folder in place of the file, a file that is not SQLite, and a SQLite file without the expected tables. All three are checked against one fixed lead, "本地数据库打开失败,无法启动软件！请联系锦岚科仪相关工作人员!", followed by the database's own error. That single lead is wrong for the cases I care about now. A file locked by another program is not broken, and a marked file of ours that has lost Result is damaged and should be reported as damage, not quietly brought up to date. The localdb tests already separate unmarked older files, which are set up with "pragma application_id = 0", from the program's own files. So startup has to tell these cases apart, and its tests have to say so.

I make the lead a column of the data table. The three existing rows keep the contact message. A "locked" row expects "本地数据库 quenmoraxdb.db 正被其他程序占用,软件等待后仍无法读取,无法启动。" together with advice to close the program using the file. A "lost" row expects "本地数据库文件 quenmoraxdb.db 已损坏:缺少 Result。软件没有改动这个文件,无法启动。" and advice to use the latest backup. For the locked row, a DatabaseHolder keeps "BEGIN EXCLUSIVE" on the file during startup. For the lost row, I build a fresh default database, insert one Result row so the file clearly held results, and then drop the table. Both rows also check that the file's bytes are unchanged after the refusal. I read the file beforehand only when it is a regular file, because the folder row has a directory there. The check that "database open failed!" appears in the log stays for every row.

Waiting on a lock needs a bound, or the test hangs. I write a small software.ini with a "[database]" section holding "lockWaitMs=300" beside the program. The program probably reads that key already or will need to, and that still needs checking. I collect the exit code first, then close the program's connection and reset the holder, and only then compare. That way a failing assertion never leaves the file locked for the next row.

The softer case gets its own test, saysWhenAnotherProgramHoldsTheDatabase. Here the holder has "BEGIN IMMEDIATE" and a pending update of UnitName. Startup should still succeed with exit code 0 and show exactly one box titled "数据库被占用". The text should start with the holder message and contain "释放之后会照常保存". It must say neither "都不会保存" nor "只读", because either would be untrue. Then the holder commits and lets go, and a write through the program's connection has to succeed. Reading Unit back should show both the other program's UnitName and our UnitCode, which pins down that nothing was lost on either side.

Starting the program and quitting at once, with its own credential store, is now done in two places. saysWhatCannotBeWritten already does it inline, so I move it into startAndQuit: it installs a MemorySecretStore, forgets passwords, queues a quit, runs runQuenmorax, and then undoes the message handler, the store and the passwords. I keep the inline order the same so the existing test behaves as before. This file needs QSqlError for the write failure message.

The same idea, waiting and then reporting the database's own words, shows up in the result-table and settings-store tests. That suggests the lock handling lives in the local database layer rather than in startup alone. Those parts may still need a look so the startup messages and the in-use messages agree.